In the extended-protocol modes, a statement run in its own transaction costs one round trip when it succeeds but two when it fails. The pipeline's commit is skipped after the error, so a separate rollback has to be sent and awaited. The simple-protocol mode already ends a failed statement with a single commit that the server answers with ROLLBACK. I want every mode to behave that way: one round trip whether the statement succeeds or fails, and "commit" as the closing statement in all modes. Failure paths should not be slower, and the events and transaction outcome reported should be the same in every mode.

Today RunInTransaction writes "begin", the statement and "commit" as three extended-protocol statements in one pipeline before a single Sync. Reply tracks one leading statement ("begin") and a trailing one whose tag goes to trailing_tag, and the code expects three CommandCompletes. When the statement fails, the server discards everything up to Sync, including the commit. The code then treats completed == 1 as "commit skipped" and sends "rollback" on its own, which costs a second round trip. ReadCommit is written for the simple-query path, where the commit travels with the statement.

The cost comes from where the commit sits: inside the pipeline, it falls in the region the server skips after an error. I will keep "begin" and the statement before Sync, so a failed "begin" still makes the server skip the statement and the statement never runs outside a transaction. The commit moves after Sync as a simple Query written into the same send buffer. It always executes. After a successful statement it commits. After a failed one the transaction is aborted, and the server answers the commit with the ROLLBACK tag. That is the path ReadCommit already handles as "commit unexpectedly resulted in rollback" or as the failure of the rollback the commit amounts to. I could instead append a second extended commit with its own Sync, but a plain Query needs only one message, and its answer matches what ReadCommit already parses for the simple modes.

As a result Reply loses trailing and trailing_tag, the completion count check becomes two ("begin and statement"), and the branch that sent a separate rollback goes away. ReadCommit will read the commit's answer for the pipelined path too. If building the commit query fails, the send buffer is cleared and the error is returned as a ClientError, the same as when building "begin" fails.

There are edge cases to think through. When "begin" fails, completed is 0: the statement was skipped and the connection is closed without being kept, as before. The commit that was already sent is never read, which is fine on a closed connection. If the statement's failure closes the connection, end_error should be "conn closed". A short read, meaning the server hangs up after the pipeline, must still surface as a read failure. The header comments on ExecInTransaction, TransactionEnd::end_error and ReadCommit need rewording so they no longer describe a skipped commit and a rollback sent on its own.

In the unit test, the fake server should read client messages up to the first simple Query, record their types and that query's text, and then send a scripted answer. The test should check that the query is "commit" and that no second exchange follows. For each failure point it should check begin_error, end_error, begun and closed. In the integration test, the third event must be "commit" in every mode, not "rollback" for the extended ones. The rows must stay unchanged, and the connection must go back to the pool idle.